The bank-transfer test fixture swaps the message handler in SetUp and clears it in TearDown. Clearing does not restore whatever presenter was installed before, so the fixture leaves the test environment different from how it found it. Messages shown during a test should still be recorded for the assertions. After TearDown, the previous presenter should be back in place, matching how the other fixtures are moving.

Today SetUp calls UserMessage::setHandler with a lambda that appends each text to messages, and TearDown calls setHandler with an empty handler. That wipes out any presenter installed before the fixture rather than putting it back. The fixtures this one sits alongside use the same pattern, and ModalBoxes had to save currentHandler and restore it by hand. I want the test support's FakeUserMessage instead. Probably it installs itself when constructed and puts the previous presenter back when destroyed, with an onShow callback for recording. Save-and-restore then lives in one place and is not rewritten in every fixture.

I hold it in a std::optional member rather than a plain member. A plain member would install at fixture construction and restore only at fixture destruction, after TearDown and outside the window where the other hooks are set. With emplace in SetUp and reset in TearDown, the install and restore line up with the yes/no and MOK hook resets, before staging banks are cleared. The sibling fixtures and ModalBoxes need the same conversion, and each header include switches to the support file. A test should pin down that once the collecting ends, a message reaches the presenter that was installed before.